When a modal dialog that belongs to a camera window is open and has its own tab pages, such as Capture Properties, pressing Ctrl+Tab or Ctrl+Shift+Tab should move between that dialog's pages. The main frame's switching between camera windows should not react to it. Users expect the shortcut to act on the dialog they are working in. The camera window that opened the dialog should stay active the whole time the dialog is up, and after it closes. A regression test in the main frame discovery tests should lock this behaviour in.

The main frame cycles its MDI camera windows on Ctrl+Tab, and that is correct when focus is in the frame itself. A dialog like the capture properties one is parented to a child frame, though. CCapturePropertiesDialog takes its camera window from its parent, so the dialog sits inside the child frame's widget tree. My suspicion is that the frame's cycling shortcut, or an event filter on the MDI area, still sees the key while the modal dialog has focus. It then takes the key before the dialog's QTabWidget can. I still need to check exactly where that handling lives and what its shortcut context is before I change it.

I prefer to fix this on the frame's side: window cycling should only happen when the focus is really in the frame's own window, not in a dialog that merely has a camera window as its parent. The other route the code suggests is to have each dialog catch Ctrl+Tab itself. That would spread the same guard across every dialog, and any new dialog would regress quietly. I also want to attach the tool window mnemonics helper in the capture properties constructor, right after BuildControls, next to the rest of that dialog's keyboard handling. What it needs to do there still needs a look alongside the frame-side fix.

For the test I start two cameras and activate the first, then check that ActiveCameraWindow reports it. I build a plain QDialog parented to that child frame, with a QTabWidget of two pages that each hold a QLineEdit. Because exec blocks, I use driveModalDialog with a 20s limit to act while the dialog is shown. Inside it I focus the first line edit and send Ctrl+Tab, then Backtab with Control and Shift together. Each key goes to whatever QApplication reports as the focus widget, falling back to the line edit, because a page switch can move focus. After each key I record the current page index and the active camera window, then accept the dialog.

The test should pin down that the pages go to 1 and then back to 0. The active camera window has to be the first one after both keys, and still after the dialog closes. Checking the active window at every step catches the frame switching windows and then switching back, which a check only at the end would miss. Checking both directions makes sure the Shift variant is covered too.